When fresh hits arrive for thousands of distinct, never-seen context names, the context registry does too much work for each new name. It searches for a name the caller has just failed to find. Making the new context current also means visiting every shard to find the oldest entry to drop. Under concurrent load this is slow. The registry should stay cheap for unknown names, settle at its size limit, and keep "default" and the current context. Every entry it keeps must still be found under its own name.

Today `select_entry` always calls `find(name)` before creating, even when `serve_if_fresh` has just looked the name up and missed. After creation, a non-fresh selection relocks the shard to stamp `last_selected`. `drop_oldest` then orders contexts by that `SteadyTime`, which means scanning all shards under their locks. With many new names this is repeated hashing and lock traffic. I want a caller hint, `unknown`, that skips the first search. If the insert loses a race, it falls back to `find`, which may return null if the entry was dropped again. Recency moves from a per-entry timestamp to a single recency order under `order_mu_`, with a `dropped` flag. Dropping then takes from the old end of that order and skips "current" and "default". Dropped entries are released after the lock. `len()` reads `count_`. Map keys become views of the entry's id, so the id must not change while the map holds the entry.

The test has to pin down the racy parts. Eight threads each select 2,000 fresh names, and every few iterations they also select a small set of shared names that other threads may have made. Every non-null result must carry its own id. After joining, the test switches to "last". The registry must then hold exactly `kMaxContexts` entries, with `len()` matching the listing. "default" and "last" must both be present, and every kept name must resolve through `get` to itself. That catches stale string-view keys and count drift.